When a quote refresh is running and the user clicks a cell, each finished row still moves the current cell back to that row's code cell and takes the focus. The user's click is lost. After the user stops the cycle, their chosen cell and focus should stay put while quotes keep being written, and the edit box should still agree with its cell.

Today rowDone always calls setCurrent(row, grid::Code) and then asks for the focus, however the pass is going. If the user clicks into the grid while pages are still loading, each later row pulls the cursor back. The window already counts stops, and stoppedSince can compare against a count. So I record m_stopCount in passStarted and check it in rowDone. I check against the count taken when the pass began, not against a simple flag, because a stop is an event that happens during the pass and the counter already tells me that. Once a stop has happened I skip the cursor and focus moves. The quote text is still written to the cell.

One edge case needs care. The row just written can be the user's current row, for example when they clicked its price. Then the box would show the old text. So when MSFlexGrid1->row() equals the row, I call showInBox with the cell's new text. I assume MSFlexGrid1_Click counts as a stop; that is worth checking. A test should hold the HTTP answers and click row 1's price. After releasing them, it should check four things: row 2's price is still written, the row/column stay at 1/Price, Label5 reads "1", and Text1 has the focus and shows the new quote.